Several source files each define their own file-local tile-size alias under the same short name in an anonymous namespace. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate definitions probably collide and the build fails. The files should build cleanly when combined, and histogram, hit-testing and tile-flag behaviour must not change.

In this file, `kTile` is a private alias for `FBitmap::kTileSize`. `FBitmap::Histogram` uses it to work out the tile range from `(width - 1) / kTile` and `(height - 1) / kTile`, and to turn each tile index into a pixel corner. The root, cached-layer and guarded-access files declare the same `kTile` in their own anonymous namespaces. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one unit, the duplicate `constexpr` definitions probably collide. I'll give each file a distinct name; here it becomes `kHistogramTile`. I could reference `FBitmap::kTileSize` directly, but that makes the long index expressions noisier. A file-specific alias stays short and cannot clash.

The value is still `FBitmap::kTileSize`, so the arithmetic is identical and histograms should not change. The other files need the same rename, and so do any other clashing helpers, such as the guarded file's `TilesAlong`. I'm less sure about `kBins` here and about the cached file's `TilesFor`, so both still need a look. The main check is that a combined build compiles. Existing histogram and hit-test tests should pass unchanged, including the masked-tile skip.